Fonts that sit in a folder whose name is not valid UTF-8 cannot be loaded. A common case is a folder named in Windows-1251, as archives made on Windows unpack it. Adding such a font file by path fails, and so does removing it. For comic.ttf, the Comic Sans MS substitution never takes effect. Paths should be handled as the raw bytes the filesystem gives, so these fonts load, substitute and unload like any other.

Today AddFontResource and RemoveFontResource take a QString. The add passes the path to QFontDatabase::addApplicationFont, and both key the added-font table by that string. A folder name in Windows-1251 bytes does not survive the trip through QString: decoding as UTF-8 mangles the bytes. So Qt cannot open the file, and the registration fails. I plan to make the byte-string form the real entry point: AddFontResource and RemoveFontResource taking std::string. The file is read through the shared ReadFileBytes helper and registered with addApplicationFontFromData, so Qt never has to resolve the path. The table becomes a std::map keyed by the bytes. isComicFile compares the file name byte-wise and case-insensitively against comic.ttf, which avoids any need to decode the name. The QString overload of AddFontResource stays for existing callers and forwards via QFile::encodeName. I still need to check whether a QString form of RemoveFontResource is kept as well, since the existing test still calls it with a QString path.

The shell, cursor and bitmap loaders move to raw bytes in the same way. For this file, I add a test. It creates a folder named with the Windows-1251 bytes for "Папка" using mkdir, and copies comic.ttf into it with ofstream. It then checks that adding the font succeeds and that Comic Sans MS resolves to Comfortaa. Finally, it checks that removal succeeds and clears the substitution. The header comment of the test file should mention this case too.